Putting positions in order by name rank is written out by hand in several places in the address book code: once while reading a kept name order, again in the search helpers, and again in the sort-by-book-order code. The key-with-index ordering used for sorting also lives in the address book alone, while name formatting carries its own copy. I want one shared implementation of each in the platform foundation, with identical results, so that fixes and speedups apply everywhere.

Today readKeptNameOrder builds byName with an inline counting sort. It counts each rank into a starts array of size count + 1, takes prefix sums, and places each position at its rank's next slot, so equal ranks keep the book's order. The sorting code has its own orderOfRanks that does the same for many ranks and falls back to sorting packed rank/index pairs when ranks.size() * 16 is below the book size. A search helper has a third variant. SortKeyOrder sits under addressbook, yet NameFormat hand-rolls an equivalent struct holding an eight-byte head, a key pointer and an index. I am moving SortKeyOrder and orderOfRanks into platform/foundation and calling them from here, so the include path changes and the vector type becomes foundation::SortKeyOrder.

In readKeptNameOrder, order.ranks covers every position and each rank has already been checked to be below count. The call's counting path should therefore hit, and its result must match the inline loop exactly. It probably needs to return uint32_t indexes so it can assign straight to byName. A test should read a kept order with duplicate ranks and check that byName lists ties in position order. It should also check that the sorted and counted paths agree around the 16× threshold.